When only a handful of records change in a table, the only way to get them into the cash register today is to send the whole table, or all tables from the service tab. Over the serial link that takes a long time. PLU tables in particular can hold many rows.

Users want a "Wyślij zmiany" action on tabs 1–6 and on the service tab. It should send only the records that differ from what this register (identified by model and serial number) was last known to hold, and delete the rows that were emptied. When no state is known, it should offer the full send instead, and only after asking.

Right now each of tabs 1–8 has a read and a send button, and tabs up to 6 also have delete buttons. The service tab has read-all and send-all. SendTableClicked does the per-tab switch inside its RunExclusive lambda, and ReadAllClicked and SendAllClicked just call ReadAllTables and SendAllTables. Nothing remembers what the register holds after any transfer. The window also does not keep the serial number: ShowIdentification puts id.serial into a label and nowhere else. So there is no basis for working out what changed.

The register-copy machinery already has the pieces for this: UpdateCopyAfterRead, UpdateCopyAfterSend, SendChanges and the CopyPart helpers. UpdateCopyAfterDeletion still has to be written next to them. It needs a RegisterIdentity made of the model and a serial. I will keep a serial_ member, set it in ShowIdentification, and add Identity(), which returns tables_.Model() and serial_ only while onLine_. That way an OFF-LINE window never writes a copy under a stale serial. This relies on the copy code treating an empty serial as "don't track"; UpdateCopyAfterDeletion does exactly that, and the other helpers probably need the same check.

The copy is only useful if every transfer keeps it current. I will therefore hook the existing paths as well. ReadTableClicked and SendTableClicked for tabs up to 6 will update the copy with PartsOfTable(kTabTables[tab-1]). ReadAll and SendAll will use AllParts(false). DeleteTableClicked will record a whole-table deletion with record 0. DeleteRecordClicked will record a single deletion, but only when DeleteRecord succeeded, with the number parsed by strtoll. Tabs 7 and 8 (header and PTU rates) will not be tracked. The delete path will pass the result through IsRecordPart.

For the new handler, SendChangesClicked(tab), 0 means the service tab and 1–6 a single tab; anything else returns. It collects the parts and calls SendChanges. Sent gets an information message and Failed a warning. FullSendNeeded gets a question, because silently starting a full send would tie up the line. If the user says yes, the handler does the full send and then updates the copy.

To avoid duplicating the per-tab switch, I will move it out of SendTableClicked into SendTableOnly. Then SendTableClicked and the fallback both call it, and the copy update happens once, in the caller. The fallback captures `reg` before sending, so the copy is saved under the identity that was in force when the action started.

I also need new buttons. TabButtons and ServiceTab each get a sendChanges pointer. The tab button labelled "Wyślij z&miany" is created only when tab <= 6 and is wired only if non-null. The service button "Wyślij z&miany do kasy" goes into both the layout list and registerControls_, so it is enabled and disabled along with the other register controls. Six tab buttons plus one service button add seven enabled controls, so the existing count assertions go from 34 to 41.

The new test uses the PLU tab, starting with no saved copy. Clicking the button should ask the "Brak zapisanego stanu…" question. On "Tak" the whole table should go out, which is 20 requests for the test config's 20 rows. After that I change one price and clear one row. The second click should report "Wysłano 1 zmieniony rekord z 20, usunięto 1". It should send far fewer requests than a full send: a sampled read-back plus the two changes, at most 12. Finally the emulator should hold the window's bytes for PLU 2, and PLU 4 should be gone.